Every process built from this code links libcurl at load time, so it maps libcurl and the TLS, SSH, LDAP and Kerberos libraries it pulls in, even if it never fetches a URL. That costs startup time and memory, and the program can't run where libcurl.so.4 is absent. Only processes that actually fetch URLs should load and initialise libcurl. Without it, the program should still work, and only URL fetching should fail.

Right now the inet code calls curl_easy_*, curl_multi_*, curl_url_* and the slist helpers directly. That makes libcurl a hard link-time dependency, and global init probably happens unconditionally somewhere. I want to resolve these symbols on first use. I'll declare a struct of function pointers whose types come from decltype of the real curl prototypes, so the headers still check every call. One X-macro listing the names without the curl_ prefix generates both the struct members and, probably, the dlsym loop in the .cc. Curl() hands back a pointer to a lazily filled, process-wide instance. It returns nullptr if libcurl.so.4 can't be opened or any listed symbol is missing. I prefer this to a weak-symbol or partial-table scheme because callers need just one null check.

Every existing direct call has to move to Curl()->name, and exchange preparation has to fail cleanly when Curl() returns null. The build has to stop linking curl and add -ldl if the toolchain needs it. Initialisation must be thread-safe and happen once, including global_init. Tests should check that a process that never fetches doesn't map libcurl. They should also check that the missing-library path makes exchanges fail to prepare rather than crash.